The sources wrap lines at different widths and align trailing comments in different ways, so the same kind of declaration looks different from file to file. Reformat the headers and sources to one consistent, wider line limit so layout stops causing noise in reviews. Behaviour must not change.

This header for the audio decoder has two layout quirks. The trailing comment on DecodedAudio::samples starts two columns before the one on sampleCount, so the comments do not line up. The DecodeAudioFile declaration also breaks its parameters at an earlier column than the new limit calls for. Other files show the same pattern under a single rule: some signatures that used to wrap now fit on one line, long initialiser lists split one member per line, and binary operators like || end the line instead of starting the next. I apply the rule everywhere instead of fixing files by hand, so the layout stays the same from now on.

Only whitespace and line breaks change. The default arguments, 22050 and 600, stay as they are, and so do the parameter order and the comments. A test does not need to check anything new. The existing tests just need to build and pass the same as before.